The full-text search code lives under find/allpages, in namespace find::allpages. That is easy to confuse with pages::allpages, which holds the separate list of all pages. The search code should be renamed after what it does, full-text search, across the app, tools and tests.

Right now the index writer, the page-file scanner, the word query and the search window all sit under find/allpages and in find::allpages. Meanwhile pages::allpages::AllPagesWindow is a different window. In MainWindowTest::tipsNameTheShortcuts both appear side by side, and the shared "allpages" segment makes them read as related. I'm moving the folder to find/fulltext and the namespace to find::fulltext. I'm keeping the class names, like SearchAllPagesWindow and IndexUpdate, because those names describe what the user sees and the menu action.

This is a pure rename. The build fails if any include path or qualified name is left on the old name, so the build itself is the check. That covers App's startup and quit wiring, the measuring tool's using-declarations and calls such as pageFiles and textSearchesRunning, the Q_DECLARE_METATYPE for Hit, and the keys and main-window tests. I still need to check the build files and any remaining references to the old directory.